When a frame fails its CRC but would match with a different CRC_EXTRA, the text report currently says "(sender and table disagree on the definition)". It says this even when the evidence is one isolated frame. A single frame can match another CRC_EXTRA by chance, so the claim overstates what is known. The report should say the finding rests on one frame and is not confirmed. The summary should also say when nothing could be checked because no frame had a known id.

Right now the Text report with ReportDetail::Everything puts the same fixed parenthetical, "(sender and table disagree on the definition)", after any bad-CRC line where some other CRC_EXTRA would have matched. In the TextForPeople fixture, LAB_SAMPLE frames with seq 1 and seq 3 each match with CRC_EXTRA 227 against a table value of 117, and each gets that verdict. A 16-bit CRC can match some other extra value by coincidence, so one frame is weak evidence. The wording should depend on how strong the evidence is, and a single frame should read "; one frame, not confirmed". I expect the confirmed wording stays for the case where the diagnosis has enough agreeing frames. I still need to check the threshold the diagnosis uses, and whether seq 1 and seq 3 count as separate single frames here. The expected text treats them that way.

The fixture's other lines stay as they are, including the "matches with no CRC_EXTRA (the sender leaves it out)" case. On the summary side, Finish() copies diagnosis_.untracked() into summary_.untrackedUnknownIds before it emits agreements and the summary. The command tests then expect "; nothing checked (no frame of a known id)" when no frame of a known id was seen. That note comes before "; interrupted". The tests should pin both the per-frame wording and this summary note, including the empty-stdin and all-garbage cases.